We can time how long the app takes to start, but not how long it takes to shut down. A closing benchmark needs the app to close its window on its own once shown, the same way Ctrl+Q does. It must also report when the window closed, so that the time the process takes to exit afterwards can be measured.

Today main has a start-up benchmark hook. When KELMOR_QUIT_WHEN_SHOWN is set, it queues QApplication::quit with a zero-delay timer, so the process leaves as soon as the window has been shown. That skips the normal close path, so it says nothing about shutdown cost. For closing I want the real path a user takes. So I'll trigger the form's own close action, found by object name "closeAction" through findChild, rather than calling close() or quit() directly. That way any save or cleanup hooked to that action runs too. It needs a look that the action really has that object name, or the pointer will be null.

To mark the moment, I'll connect to QGuiApplication::lastWindowClosed and print "closed" with the system_clock time in nanoseconds since the epoch to stderr. I'm using wall-clock time, not steady_clock, because an outside harness has to compare it with its own time when the process exits. The env variable name is what the harness calls. A test should check that the stamp line appears once and that the process then exits.